The test helpers are scattered and duplicated. The character-list invariant check sits in the matrix tests' private helper header, so other test suites can't use it. The scratch-folder helper exists only with the command-line tool tests, while the package loader test relies on a differently named temporary-folder helper. We want one shared test support header that all suites use for the list invariants and for scratch folders, so each check has a single definition.

Right now the matrix-test helper header defines `ListHolds` inline. It walks from `FirstNode`, going no further than `TextLength` nodes. It checks each `PrevNode` link, requires the sentinel at exactly `TextLength` with a null `NextNode` and a zero `Character`, and matches the node indices of `CursorNode` and `VisibleNode` against `CursorPos` and `FirstVisible`. It also keeps the cursor inside a window of `max(TotalVisible, 1)` cells. Because it lives in that header, only the matrix tests can use it. The shared helper header now declares `ListIsSound`, which covers the same invariants and can also return the text read off the nodes. So I remove `ListHolds` here and update the header comment, which then describes only back-buffer access and frame colours. Keeping both would leave two definitions that could drift apart.

The window rule is the edge case to watch. The shared declaration describes a window of no slots as F = P, so that is what the single checker must enforce. I need to make sure it matches what `ListHolds` accepted for `TotalVisible` of zero: it required 0 ≤ P − F < 1, which is the same thing. Every caller of `ListHolds` has to switch to `ListIsSound`, and any of those files that still include this header may now also need the shared one. `TScratchDir` moves into the shared header as well, and the tool tests' own copy goes. The package loader test uses it in place of `TTempDir`. The tests should still pin the walk's bound, so that a list with a broken sentinel fails rather than looping forever.